Turning an errno into readable text is done separately in many places. Some files wrap strerror in their own small helper, others call strerror or the GNU strerror_r inline. I want one shared way of producing that text, so every error message reads the same and there is only one place to fix or change it.

Right now RecoveryFiles has its own public reasonOf, which wraps std::strerror in QString::fromLocal8Bit. RecoveryWords::unreadReason borrows it from there. RunJournal and RecordStore each keep a private reasonOf of their own, and UserFolders has a private systemReason. ToolOutputFolder, the save-back refusal report and PrepGenCertifDA call strerror inline. AtomicFileWriter and unwritableCause use strerror_r with a 256-byte buffer and a comment about the GNU return value. These are all copies of one thing, and the two strerror_r users differ from the rest for no clear reason.

I'll move this into one free function, systemReason, in its own header, and make every caller include it. I'm choosing that over making RecoveryFiles::reasonOf the shared helper, because unrelated code like RunJournal and PrepGenCertifDA shouldn't depend on RecoveryFiles just to render an errno. So reasonOf goes away from RecoveryFiles. Its declaration in the header needs removing too, and any remaining callers need a check. Files that no longer use strerror can drop <cstring>. A test should check that systemReason returns strerror's text for a known errno, such as ENOENT. It should also check that the composed messages keep their prefixes and the suffix from earlierFilesText.